The system information page has commands for the custom translation: paste, copy and clear. None of them has a test that pins down how they behave. Today nobody can tell whether pasting or clearing asks the user first, whether declining leaves the translation alone, or whether the stored translation setting follows the change. Please cover these commands with a test. Pasting an empty clipboard should not ask anything. Paste and clear should each ask before they replace anything. Copy should hand out the translation's work text. The language-change command should be disabled when no language program sits beside the page.

The page offers PasteCustom, CopyCustom and ClearCustom commands for the custom translation object that GetSuptrans returns. It also offers ChangeLanguage. The existing SysInfoPage tests cover other commands, such as Close asking only while the program runs, but these four have no test. I want a single test that walks through them in order. It reuses the fixture's Build, its page, and the errors collection it already checks.

To make the test meaningful, the translation first needs a known original: "Shutdown Program" in the interface category. I hook QueryDialog through AppHooksSlots with a ScopedHook that records each question text and returns a flag I control. Paste then covers three cases. With an empty clipboard nothing is asked. With a work text on the clipboard and the user declining, the original still has no entry. With the user agreeing, the new text "Stop everything" is found. After the accepted paste, storage slot 138 should hold exactly custom->SaveText(). That slot number comes from the page's setting. I need to confirm that 138 really is the custom-translation setting before relying on it.

Copy should put SaveText() on the clipboard, and it should not ask anything. Clear asks once and, with agreement still set, empties the translation and sets slot 138 to an empty string. The recorded questions should then be two "Replace Custom Translation?" entries and one "Clear Custom Translation?", in that order. This ordered list also proves that the empty paste and the copy asked nothing.

One thing needs care. The clipboard and the storage are probably global state shared with other tests, so the fixture or this test must start from an empty clipboard. Otherwise the "nothing to paste" check could pass or fail by accident. Finally, no language program is installed in the test environment, so ChangeLanguage's control should be disabled. The test needs the suptrans and storage headers included.